Two things in the GUI console's appearance misbehave. In the settings dialog, a swatch applies its colour at once, but Cancel leaves that tried colour on the console even though the settings are kept. Colours kept with OK can also be lost when the terminal zooms, because zooming measures the font again and takes colours from the theme. Separately, choosing a bold face with Options > Choose Font does not draw the console bold. Cancel should put the shown colours back, OK should keep them through a zoom, and a chosen bold font should be drawn bold.

Today the settings dialog applies a swatch's colour to the console as soon as it is clicked, which is the intended live preview. Cancel then only declines to store anything. The existing case in DialogAppliesWhatPassesItsRules records this: after clicking the swatch at 58,40 and cancelling, the console reports 0.43.54 as its colour while the settings still hold 252.252.252. The settings and the screen disagree, which is wrong. A user who cancels expects to see what they had before opening the dialog. That expectation changes to "252.252.252 252.252.252 10000 10000 no", and the comment above the test should say that Cancel puts back the colour shown.

The colour problem has a second part. The terminal's zoom probably re-derives the background and foreground from the theme when it measures the font again. If so, any colour kept with OK, or restored on Cancel, is only correct until the next zoom, and the screen drifts away from the settings. The fix I want is for the dialog to remember the console's colours when it opens. Cancel restores them, and OK writes the tried colours into the settings. Zoom then takes its colours from whatever the console and settings hold. The alternative is to make Cancel alone re-read the settings into the console. That would pass the first check but would still leave zoom resetting to the theme, so a single round-trip is not enough to trust.

A new test drives two rounds from one console. In each round it opens the dialog, clicks the white background swatch at 208,40 and the red text swatch at 88,108, then closes with Cancel in the first round and OK in the second. After each close the script calls c/terminal/zoom on the console's font. It then prints the console colour, the terminal foreground and the cfg background and font-color. After Cancel all four must be back at 252.252.252 and 0.0.0. After OK they must be 255.255.255 and 220.50.47, both shown and stored. The script also prints a point near the window's lower left, inside the console's empty rows. The test reads that point's pixel and expects 0xFCFCFC after Cancel and 0xFFFFFF after OK, because a printed colour that the painter ignores would otherwise slip through. Rounds are paced by go-on files, so the test controls when the script's loop moves on.

The bold case is separate. The font chooser's reply apparently carries the style inside the face name, as in "DejaVu Sans Mono Bold 13". The console has to split that into the name "DejaVu Sans Mono", size 13 and font/style bold, and the renderer has to honour the style. The test fakes two chooser replies. After each one it reads back gui-console-ctx/font's size and style, expecting "[13 none]" and then "[13 bold]". It then counts ink in the console's top 60 pixel rows. The menu bar is in that band but is the same in both fonts, so it cannot create the difference. Bold must show more than four thirds of the regular ink, awaited because repainting takes time.

On saving, the settings file should keep the family name and size only. The test checks font-name "DejaVu Sans Mono" and font-size 13, and that the word bold does not appear anywhere in the file. That pins down that the style is not leaking into the stored name. Whether the style itself should persist is left out; the test only requires the name to stay clean.

Other work nearby also touches the terminal's metrics and painting: row heights are now rounded up, and wrapped rows should be painted where they are counted. Zoom is involved in both, so I should check that restoring colours on zoom does not disturb the re-measuring of the font.